When the read-only history tests fail because the history file changed, the failure report dumps the whole file's contents on both sides. The file is binary, so this floods the output and hides the point. A failure should just say the history's bytes changed.

Two tests, IsListedByAUserWhoMayNotWriteIt and IsReadAndAWriteIsRefusedNamingTheFile, snapshot the history with ReadWhole into before. Afterwards they compare it with EXPECT_EQ(ReadWhole(history_), before). When the values differ, EXPECT_EQ prints both full values. The history is probably a database file (the test also checks for a "-wal" sibling). So a mismatch prints a long run of escaped binary bytes twice, and a reader learns nothing from that.

I want the same comparison to stay byte-for-byte exact. So I keep the equality but move it into EXPECT_TRUE with a streamed message, "the history's bytes changed". gtest then reports only the expression and my note. I could write a helper that reports the first differing offset, but that adds code for little gain. The tests only need to catch that the file was touched at all. Both call sites get the same message. What the tests check does not change: a read-only history must stay unchanged, and the first test still expects no "-wal" file.